The field encoding lists its escapes twice: the writer has one switch that turns a backslash, tab, newline or carriage return into a backslash and a letter, and the reader has a separate switch that maps them back. Both must always agree, or a record that is written could no longer be read back the same way. I want the set of escaped characters defined once, so writing and reading cannot drift apart. The file format and the accepted input must stay exactly as they are.

Today appendField copies plain runs in bulk. For any other character it goes through a switch: backslash, tab, newline and carriage return are written as a backslash followed by '\\', 't', 'n' or 'r', and everything else is appended as char(c). unescape has a shortcut for fields with no backslash. Otherwise it walks the bytes and, after a backslash, uses a second switch with the same four pairs. It returns false for a trailing backslash or an unknown letter, then decodes the collected bytes as UTF-8. The two switches hold the same knowledge in mirror form, and nothing ties them together.

I'll put the pairs in one small table of {character, letter} and add two lookups: escapeCode for writing and plainOf for reading. Both return 0 when there is no match. Using 0 as "not found" only works because no entry has 0 in either column. A plain NUL still passes through unescaped on the write side, and a backslash followed by NUL is still rejected on the read side, as the old default branches did. A linear scan over four entries costs nothing next to the rest of the work, so a lookup array indexed by byte isn't worth it. In unescape I'll fold the escape case into the main loop: replace c when a backslash is seen, and keep a single append. I'll rename the buffer to bytes so it doesn't clash with the new meaning of "plain".

No behaviour should change, so the tests should pin down that. Each of the four characters must round-trip through appendField and unescape, along with text that mixes them with ordinary and non-ASCII characters. A trailing lone backslash must still fail, and so must an unknown letter such as "\x" or "\a".